The wasm bridge, which the web page calls to examine, unpack, pack, pack into a dump and measure an image, no longer fits the core it wraps. The core now takes the report it writes into as an explicit argument on each entry point: walk, list, check, unpack, pack and pack into dump. Image visitors now receive problems as a message id plus facts, not as a printed line. The bridge still calls the old forms, so it fails to build. The web build needs to compile again and return the same JSON it returns today.

This file wraps the core operations for the browser. `Examine` walks an image with a `TEntryRecorder` visitor, then gathers a listing and, if the recorder opened an image, a check. The `rv_*` exports run unpack, pack, pack-into-dump and measure. Each one goes through `Capture` or `Captured`, which take a lambda with no parameters that calls `WalkImage`, `ListImage`, `CheckImage`, `UnpackImage`, `PackImage` or `PackIntoDump` with no report. Those functions used to print through a report found implicitly, in the spirit of the `CurrentReport()` call the command-line runner is dropping. The core now threads a `TReport&` through every entry point, so those calls no longer match any signature.

The second break is in `TEntryRecorder`. It overrides `Problem(std::string_view)` and does nothing with it. Visitors now get `Problem(TMsg, const TFacts&)`: the lister's examiner records the id with its facts, and the target check records only before its walk starts. The old override no longer overrides anything. I keep the recorder's behavior as it is, ignoring problems, because the listing and check captured afterwards already report them. Only the signature changes.

For the calls, the natural fit is to let `Capture` and `Captured` hand the lambda a `TReport&` and have the lambda pass it on as the first argument. That mirrors the core, where the report comes first, and it keeps the capture helper the one owner of the report whose output becomes the returned JSON. Giving the bridge its own report object at every call site would spread setup around, and reaching for a global again would undo the point of the core's change. So `Capture` and `Captured` in this file probably need to build a report, pass it in, and serialize it as before. I need to check how they are defined and adjust them, including the `TSizeLines::kYes` path that sets whether size lines are wanted. The runner now sets `report.sizeWanted` directly instead of calling `WantSizeLines`, so the helper likely should too.

Some things must stay the same. `rv_pack`, `rv_pack_into` and `rv_measure` still `pop_back` the closing brace of the captured JSON and append `size`, so the captured output must still end in `}`. `Examine` still runs the check only when `recorder.opened`. The unpack call keeps its argument order (path, dir, offset) after the report. Note that the runner passes `s.Overwrite` to `UnpackImage`, but this call leaves it out, so it presumably relies on a default there, which is worth checking.

For tests, the web build should compile, and examine, unpack, pack and measure should each give JSON with the same keys as before. That covers `opened`, `imageEnd`, `fileSize`, `list`, `check` and `entries` for examine, and `size` for the pack variants. It is also worth checking that problem findings from a damaged image still show up in `list` and `check`, now coming from recorded messages rather than printed lines.